The status-file tests cover only some of the open and power-write paths. Nothing checks that each open of "status" holds exactly one allocation that its close frees, so a leak or double free would pass unnoticed. Nothing checks that open fails with -ENODEV and leaves the module refcount at zero when the module reference cannot be taken. The power write is tested only when turning the line off fails, not when turning it back on fails. I want these behaviours pinned down so later changes to the driver cannot quietly break them.

The existing suite checks that open fails when the per-open counter cannot be allocated and that the module reference is given back. It also checks that writing "off" to "power" fails with -EIO when the GPIO cannot be driven, logs "Failed to set GPIO 67 to low", and leaves power reading "on". Three things have no test: the allocation lifetime on the success path, the failure where the module reference cannot be taken, and the reverse power transition.

For allocation lifetime I will compare the host slab's live-allocation count before and after two overlapping opens of "status". It should go up by exactly two while both are open and return to the starting value after both closes. Two opens rather than one catch a shared or reused allocation as well as a leak. The count reader lives in the host slab header, which I need to include; I should confirm it really counts live objects and is not a running total. For the module-going case I inject a fault on try_module_get, expect -ENODEV, and check that the refcount stays at zero, so a failed get is never followed by a put. I still need to check whether the driver maps this failure to -ENODEV or to some other code.

For power-on I first write "off" and assert the write returns 3, so the line starts low. Then I inject a fault on gpiod_direction_output and write "on". The test pins -EIO, exactly one error line "Failed to set GPIO 67 to high" since the log mark, and power still reading "off". That last check shows the cached state is not updated when the hardware call fails, mirroring the existing power-off test.